Redrawing a growing line only draws the new points onto the old picture. This goes wrong in two cases. If the line's colour, width or other look changed, new segments get added in the new look beside stale old ones. And exporting the page to a metafile or printing it in between marks the screen as up to date. Any change of look should repaint the plot area whole, and off-screen output should leave the screen's drawn state alone.

Right now DrawCurvePoints always sets curve.nDrawn to set.nPoints and clears bRecalc at the end, whatever device it drew on. So converting a page to a metafile makes the next screen redraw think all the points, the new ones too, are already on the screen. DrawnPointsStillInPlace only checks bRecalc, the cache and SameGeometry. Changing the colour, width, markers, fill and so on passes that check, and only the tail gets drawn. I'll return early when DrawsToRaster(graph) is false, so that only screen drawing updates nDrawn. I'll also record a CurveLook of what was drawn in the PointCache, which is why the cache parameter loses its const. DrawnPointsStillInPlace then compares that against LookOf at redraw time.

Storing the look in the cache fits better than adding more flags to CurveDesc, because ComputeCurvePoints frees and rebuilds the cache. It has to carry drawnLook across so the screen's state isn't forgotten. Tests should cover two things. First, nDrawn stays at 30 after WGConvertPageToMeta. Second, colour and width changes repaint the whole plot area.